Long words in the log panel, such as file paths or hyphenated names, are wrapped badly. Today a word that does not fit is broken at an arbitrary character, even when a slash or hyphen would give a clean break. Words should break only when wider than a whole row, and preferably after a slash or hyphen, so that wrapped paths stay readable.

By its comment, wrapText breaks text at line feeds first and then wraps at spaces where there are any, and otherwise anywhere. So a long path or hyphenated name that has no spaces gets cut at whatever character hits the row width. Line feeds kept out of rows, trailing spaces, the rows joining back to the text minus line feeds, and the guarantee of at least one row all stay as they are. The only change is how an overlong word is split. A word moves whole to the next row unless it is wider than a whole row. Only then is it broken, after its last slash or hyphen that still fits, and anywhere only if neither fits. I choose this over breaking at every slash or hyphen because the text stays intact and paths are rarely split.

Edge cases to handle: a slash or hyphen as the very first character, where breaking there leaves an empty piece. A single character wider than the row, which must still make progress. Repeated runs of separators. Tests should check that a path wider than a row breaks just after its last fitting slash, that a short hyphenated word moves whole, that a word with no separators breaks anywhere, and that the rows joined give back the input. Callers that count rows probably need a look too.